The messages that channel-editing operations hand back to the user are built by gluing English fragments to numbers and values. This covers the "no such channel" error, the refusal to insert when the last channel is in use, the bad fill value, and the repeater-shift errors about bad offsets, the out-of-band transmit frequency and the off-raster transmit frequency. Because the fragments are glued together, none of these messages can be translated, and a translator could never reorder the values anyway. The channel bulk-edit errors should become translatable whole sentences with placeholders for the values. For users the English wording should stay the same.

In this file the bulk channel operations report failures through Result::Failure. Today each message is assembled with string concatenation, with std::to_string for the channel numbers. InsertEmptyChannel builds "There is no channel N." and the "Channel N is in use and would be lost..." text, and it also passes a context string, "inserting a channel at N". FillChannels quotes the rejected text. SetRepeaterShift builds the bad-offset message, a "channel N" where-string, and two long sentences that splice in MHzText of the band limits or of the transmit frequency actually stored. A translation layer can't extract or reorder any of this, because the sentence only exists in pieces.

The sibling model files are moving to a common shape: Msg("Model", template) marks a whole sentence for translation, and Fill substitutes %1, %2, %3 with the values. I'll follow that shape here, include model/UserText.h, and rewrite each message as one template. I won't try to keep the concatenation and translate the fragments. Fragments like " to " or ". Nothing was changed." have no meaning on their own and pin the English word order. Each template keeps its original English wording exactly, so anything that compares message text should still match. The "Model" context matches what the other files use, so all of these strings end up grouped together for translators.

The context strings need the same treatment, because they are also shown to the user. "inserting a channel at %1" and "channel %1" become templates too. The long repeater messages I split across adjacent string literals inside the Msg call. That works only if the extraction tooling sees one literal after concatenation. I'll check that, but since adjacent literals are joined at compile time, it should. Fill has to accept a mix of argument types: an int channel number, kCount, std::string results from MHzText, and string_view text in FillChannels and SetRepeaterShift. The other files already pass ints, strings and string_views, so probably it is variadic and formats each argument. I'll confirm it handles string_view without a copy at the call site.

There are edge cases in the quoting. Escaped quotes inside the templates must come out as the same literal quotes as before. A user's text containing "%1" must not be expanded again. That depends on Fill substituting in a single pass, and I need to check that in UserText before I rely on it. The ordering of the arguments matters in the out-of-band message: n, then lower, then upper must line up with %1 to %3.

A test should call InsertEmptyChannel with channel 0 and with kCount+1, and with the last channel in use. It should call FillChannels with a value that isn't a choice, and SetRepeaterShift with a non-decimal offset, with an offset that pushes transmit out of band, and with one off the raster. Each message and its where-text should equal the prior English exactly. One case should also include "%1" in the user's text, to show it is not substituted.